The schema tab in the workspace shows nothing useful today because no pane is built for it. Selecting it should open a proper schema workspace bound to the current workspace store, so users can browse and work with schemas like other tabs.

makeTabPane switches on WorkspaceTab and builds a view for each tab, such as MCPServersView for mcp and InventoryView with tool, resource and prompt kinds for tools. Most cases assign to a local pane and break, so there is probably shared handling after the switch. There is no case for WorkspaceTab::schema. If that enumerator already exists, it falls through to whatever the default path produces, which is why the tab is empty. I will add a case that builds a SchemaWorkspace from the store and parent, and I will include its header.

I am returning it straight away instead of assigning it to pane. My guess is that the common code after the switch wraps simple views in some container, and SchemaWorkspace is a full workspace that handles its own layout. I still need to confirm what that post-switch code does. The enum value, SchemaWorkspace itself and the build file entry may need adding elsewhere. A test should check that makeTabPane(WorkspaceTab::schema, …) returns a SchemaWorkspace whose parent is the given one.